When someone else who may write in the output folder swaps a link to another file in for a conversion row's part file, or for a rip log and its part file, nothing should be written through that link. The other file must stay unchanged, and the tests need a way to check this.

The shared test helpers today give writer factories and mutagen tag reading, but nothing that acts as a second user in the output folder. I will declare a small SecondUser namespace here. mayWriteIn makes the folder writable for that user and lets it pass through the folders above. swapForLink moves a path aside and puts a link in its place, right away. Racer keeps swapping any entry whose name holds a marker, for as long as it lives. The work runs in a forked child: it drops to nobody when the tests run as root, and otherwise it is the tests' own user. The test process has threads, so the child should make only system calls.

I want two timing styles. The conversion test hooks the writer's create and the tag step, and calls swapForLink at fixed points: after the reservation, before the tags, and before the name. For the rip log the moments are harder to reach, so Racer uses inotify to swap as soon as entries appear. It signals readiness through a pipe first.

Each test should pin two things: the victim file keeps its bytes, and it stays that way across repeated runs. The conversion test also checks that the row fails. The victim is read-only and uses the row's own output format, so a pass cannot come from a permission error or a format mismatch alone. How the writers themselves open and rename part files still needs a look.